When the program turns on the birthday reminder, it launches a second copy of itself with /Reminder, and that copy's window pops up normally and takes focus. The reminder copy should start minimised so it does not interrupt the user. Other programs the application starts, such as a browser or mail client, must not be affected.

Today Platform::Interface::startDetached takes only a program and arguments, and QtPlatform passes them straight to QProcess::startDetached, so the child has no way to learn it was meant to stay in the background. The desktop gives us no portable way to ask another process to start minimised. I'll add a Show argument to startDetached and, in QtPlatform, build a QProcess whose environment carries a variable set to "minimised" when Show::Minimised is asked for. On the child side, a static QtPlatform::ShowFirstWindow reads Platform::StartShow() and calls showMinimized, or else show, raise and activateWindow. The window manager may ignore the minimise request, in which case the window just appears.

StartShow should read the variable once and remove it, so a browser or mail program started later does not inherit it. Every override has to follow the new signature: the test doubles, ScriptedPlatform and RecordingPlatform. ScriptedPlatform records "minimised" or "normal" in the call's title, which lets the reminder test check that EnableReminder asks for Minimised. A second test starts /bin/sh through QtPlatform and pins what the child sees: "minimised." for Minimised and just "." for Normal.